The effect engine's structs have names that begin with an underscore followed by a capital letter, such as _EFFECT and _EFFECTPACKAGEPAIR. C++ reserves such identifiers for the implementation. The types should get conforming names, and every user, including the map-object renderer, should compile against the new names.

Right now CMapObjectRender::Realize enqueues a tile's effects through g_EffectManager. It holds each looked-up effect as an _EFFECT* and reads the pair back through m_EffectPair.Get() as an _EFFECTPACKAGEPAIR* so it can set matWorld. Names with a leading underscore and a capital letter are reserved, so the effect header is renaming its structs by dropping the underscore: EFFECT, EFFECTPACKAGEPAIR, EFFECTPACKAGE and the rest. I'm not keeping the old spellings as aliases, because that would leave the reserved identifiers declared, and removing them is the whole point.

The behaviour of this function doesn't change. Only the two local declarations get new type names. The character renderer and the effect package tests need the same renames, and I still need to search for any other spot that names the old types. The only check needed is a clean build with the existing tests passing. No new test is required.